Recovered FAT files come back with their 8.3 short names forced to lower case. "PHOTO.JPG" shows up as "photo.jpg" and "DCIM" as "dcim", even when the card stores capitals and no case flag asks for anything else. The listing then disagrees with what the card, Windows and fls show, so users and our own comparisons have to lower-case both sides to match. Short names should come back as stored: capitals by default, and lower case only where the entry's case flags lower the base or the extension. A guessed first letter should follow the case of the rest of the base.

Today the short-name builder lower-cases every 8.3 name. A stored "PHOTOS  ABC" folder becomes "photos", "README     " becomes "readme", and a deleted "\xE5OTO    JPG" becomes "!oto.jpg". Long names are already kept as written, which is why the old tests had to lower-case manifest paths and then put "100CAMERA" back as a special case. The deep-scan tests in this file follow the same rule. They expect "LostFolder5/photo.jpg", "LostFolder9/notes.txt", "rootfile.txt" and so on, and the formatted-card name test lower-cases each manifest name before matching it against the tree.

The cause is a blanket lower-casing step. It ignores the byte at offset 12 of the directory entry, where the NT case flags live: 0x08 lowers the base and 0x10 lowers the extension. A name written by Windows as "img_0001.jpg" with both flags set is stored as capitals with 0x18. A name written in capitals has neither flag. Lower-casing everything throws that distinction away, so our output cannot match fls or what a user saw on the card.

I will honour the flags and leave the capitals alone otherwise. The base and the extension are lowered independently, so 0x08 gives "img_0001.JPG", 0x10 gives "IMG_0001.jpg" and 0x18 gives "img_0001.jpg". I don't want a global "keep upper" or "always lower" switch. The entry already says what case the name had, and reading it costs nothing.

There are two edge cases. A deleted entry's first byte is the deletion mark, so that position becomes the "!" placeholder, and the rest must still follow the flags: "!mg_0001.JPG" under 0x08. When a sibling supplies the lost letter, that letter should take the case of the rest of the base. For "DSC_0003JPG" beside a live "DSC_0001JPG", the guess gives "DSC_0003.JPG" with no flags and "dsc_0003.jpg" with 0x18. Taking the sibling's letter as it appears on disk would give a mixed-case name under the lowering flags. Folders such as "DCIM" now come back in capitals, so every path under them changes too, while long-name folders like "Sub Folder With Long Name" stay as they are.

All the FAT tests that hard-code lower-case short names have to change. That covers this file's expectations for the LostFolder placements, the fillera/huge/infive/intwo files and the root file. The formatted-card check can compare manifest names directly instead of lower-casing them. The scenario tests that compare against stored fls output can drop their Lower helper and keep only the "_" substitution for a lost first letter. The "holiday trip/" prefix check there becomes "Holiday Trip/", and the holes expectations become "DCIM/!MG_…JPG". The block-walk test still sees "photo.jpg" for a long-named entry, but the deleted short "!OTES.TXT" is now in capitals.

The unit tests should pin down BuildShortName for no flags, each flag alone and both together, on both live and deleted entries. GuessedShortName should be checked with flags 0 and 0x18 to confirm the guessed letter's case. The image-level tests then confirm that whole paths match the card and fls exactly, with no case folding on either side.